The C++ sources don't match the project's formatting style. Long expressions are wrapped where the formatter wouldn't put the break. Some short statements are split across lines when they fit on one line. A multi-statement lambda passed in the middle of an argument list is crammed onto the call line. Switch cases in at least one file are indented differently from the rest. Running the formatter over these files produces churn, which buries real changes in reviews. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

This file holds ReaderStage, and it is a formatting-only pass. The string concatenation in the read-error branch of readLoop wraps before the ": " separator, so the first line stops just short of the column limit. The formatter fills that line through ": " and carries error and the explanatory suffix to the next line. In checkComplete, the subtraction of p_.input.startOffsetUs() from the av_rescale_q result sits on the same line as the call's closing arguments. The formatter breaks after the minus sign and puts the offset on its own continuation line.

The largest change is in drainFilters. The lambda given to p_.filters.drain is written inline with the first argument on the call line and error trailing after the closing brace. Because the lambda is not the last argument, the formatter places each argument on its own line: filtered_.get(), then the lambda body, then error. I'll follow that layout rather than fight it with a local off-switch, because the aim is that running the formatter changes nothing afterwards.

Nothing semantic moves. The message texts, the tolerance check, and the push/count/return-false-on-abort logic in the drain callback all stay as they are. The same pass touches other files: the audio track, the muxer, the progress line, the encoder stage, and a message-box helper whose switch cases get a different indentation. No new test is needed. The check is that the project builds, the existing tests still pass, and a second formatter run leaves every file unchanged.